The enum for an IP's kind of curve (straight, simple arc, clothoid, egg curve, cubic parabola) has a name that does not say what it holds. Where the clothoid/cubic table, the arc grid and the alignment builder meet, it is easy to confuse with other "type" names in the same area, and it may clash with one of them. Give it a name that says it is the curve kind. Every current user should move to that name. The stored type texts, the row classification and the alignment results must stay exactly as they are.

Today RowType looks at which of R, R2, A1 and A2 are filled in a row of the IP table. From that it picks a kind. In cubic mode it can be Line, Arc or Cubic. Otherwise it can be Line, Arc, Egg or Clothoid, and an Egg row with one zero radius is turned into a Clothoid, with A1/A2 moved to the entering or leaving side. Each branch writes the text through IPTypeText(TIPType::…). The header says these functions are the one place the texts are written, so code compares enum values and never strings. That design is sound. The trouble is only the name TIPType. It reads like "the type of the IP table" rather than "the kind of curve at this IP", and it is probably ambiguous next to other type names in this part of the code.

I will rename the enum itself. Adding an alias that points to the old name would keep the confusing name in circulation, so I won't. IPTypeText, IPTypeOf and the TypeText field keep their names. They describe text and lookup, and renaming them would spread the change further for no gain. The rename has to reach every user in the same step. That covers the declaration and the two helpers, RowType here, ReadArcGridRecords and ReferenceAt in the arc-grid code, and the builder's dispatch on Line/Arc/Egg, with everything else going to TransitionGroup. It also covers the EnteringOnly/LeavingOnly checks against the neighbours' Arc kind. A project-wide search for the old name should come back empty afterwards.

Nothing may change in behaviour. The Korean texts stay the same, and so do the order of branches, the A1/A2 swaps and radiusFromR2. The fault messages for a zero radius or zero parameters stay too. IPTypeOf must still map any unknown or empty text to None, and the builder must still skip a None row as a neighbour-only point.

The same build also needs Trim in the grid's RowBlank qualified as the global one, with SysUtils included. This is probably a related lookup problem in that namespace, and I'll confirm it compiles cleanly. A test should check that each filled-cell pattern, in both cubic and clothoid modes, still gives the same text as before. It should also check that IPTypeOf(IPTypeText(k)) == k for every kind, and that the egg-to-clothoid cases still move A1/A2 as before.